The test support code has several private copies of the same small timing helpers, such as sleeping a few milliseconds and polling until something holds. The Z88 peer-line sender keeps its own sleep. The wanted outcome is one shared home for these waits, so test timing behaves the same everywhere and lives in one place.

The Z88 line code keeps a file-local Sleep in its anonymous namespace that sleeps for the given milliseconds and does nothing when the count is zero or less. The background sender calls it before the byte at pacing.pauseBefore with pauseMs, and between later bytes with gapMs. The Esc tests and the receive fixture carry their own Clock alias and sleep_for loops too. I am moving these into one shared wait header and having this file include it. Sleep goes, and its calls become Pause. I keep the name Sleep out of the shared header because it probably collides with the Windows API under Wine.

Pause has to keep Sleep's behaviour: zero or negative milliseconds must not sleep at all. Unpaced sends depend on that, since a gapMs of zero should send the whole run in one write with no delay. Elsewhere, DrainLine and WaitForEscape move to the shared Clock, MsSince and WaitUntil. The existing paced and unpaced receive tests should still pass with the same timing.